The channel table window gives no sign that anything happened after the operator presses the button to send the scrambling map or the one to remove scrambling. If the call succeeds, the window stays silent. The operator cannot tell whether the command went out or how many streams it covered. The grid also keeps its design column widths at the operator's font, so long channel names such as "National Geographic" are cut off. Wanted: a short report in the window after each successful send, with the number of streams that carry scrambled channels. Columns should also grow to show their captions and values in full.

Today Button3Click and Button2Click only wrap table_.encode() and table_.decode() in reportErrors. A failure brings up the error dialog, but success leaves no trace in the window. FormShow moves the window under the main one and opens ClientDataSet1 if it is closed. It never touches column widths, so the header keeps the sizes set at construction. Those sizes were chosen for a smaller font, and at the operator's font they clip channel names.

For the report I want a plain QLabel at the bottom of the form's layout, below the button row, with an object name so tests can find it. Each click clears it first. reportErrors appears to return whether the action went through, and only then do I set the text. That way a failed send leaves an empty line instead of a stale success message from an earlier click. The wording belongs with the other shared messages, so I take status_text::scramblingSent and status_text::unscramblingSent from common/StatusTexts.h rather than writing Russian strings here. The main window's status bar takes its texts from the same header.

The scrambling message needs a count, which a new const helper, scrambledStreams, provides. It goes through the records of ClientDataSet1 and reads NStream. It skips rows whose stream is below 1 or above kStreamsInUse, which I take from rights/EntitlementWords.h. Then it checks the fifteen kod_0 to kod_14 fields for a value of 1. Collecting stream numbers in a std::set counts each stream once, however many of its channels are scrambled. If a kod field is missing, fieldIndex returns a negative index, and I skip that field so I never read a bad column. A closed dataset gives 0. I am assuming encode leaves the dataset holding the map as re-read after it was queued. That is worth confirming in the table code, because otherwise the count shows stale data.

For the widths I could call resizeColumnsToContents, or set the header to ResizeToContents. Both can also shrink a column below its design width, and the mode form also blocks manual resizing. I only want columns to grow. So fitColumns takes, for each section, the larger of its current size and sectionSizeHint, which covers the caption. It then widens further by the advance of each displayed value plus a fixed padding. It reads through cxGrid1->model(), so it measures what the grid actually shows after any proxy filtering, not the raw dataset. The main grid uses fixed typical texts instead because its table can be large. The channel table is small, so measuring real values costs little. I call fitColumns at the end of FormShow, after the dataset has been opened, so the rows are there to measure. With no rows, only the current size and the caption hint count.

The edge cases: an empty or unopened table gives design or caption widths and a count of 0. Rows with a stream of 0 or out of range do not inflate the count. Pressing one button and then the other always replaces the text, and a failure leaves the label blank.

A test should press the scramble button on a table where two streams have scrambled channels, several of them on one stream. The label must then read scramblingSent(2). The unscramble button must set unscramblingSent(). When encode throws, the label must stay empty. After show, a column holding "National Geographic" must be at least as wide as that text at the grid's font, and no column may be narrower than its design width.